Pushing a fetch list or firmware to many displays starts every display at once, so they all download together and can swamp the network. There is also no way to say "only download overnight". I want an optional download window on a device request, given as a `"window"` field like `{"from":"22:00","to":"05:00"}`, plus a limit on how many displays fetch at the same time. Displays beyond the limit, or outside the window, should wait and show as waiting in the run, then start as places free up or the window opens.

Right now a device request hands every task straight to `connectTasks`, so a fetch to many displays fires all downloads together. Once a task is held back, whether by its wave or by its window, it starts later than its operation did, and several places in this file assume that no longer holds. The gating itself goes in a separate gate module that admits and holds tasks. This file has to tell that gate exactly when a display stops occupying a fetch place.

A display's place should last from accepting its fetch list to reporting the result, not just the length of its HTTP connection. In `onTaskEvent`, the connection-failure branch either schedules a retry or reports "mgclose"/"mgerror". I only want to give the place back in the second case, and only when `out.awaiting` is false. A display that accepted the list and then closed its connection is still downloading, and its result comes later on a connection of its own. In `onNotification`, when exactly one owing task matches, I report and then leave its place. In `awaitNotification`, if a newer task on the same address takes over the awaited root, the earlier task's wait is cleared. It has to free its place at that moment, or the place leaks.

`connectAgain` currently bails out if the task is missing from `context.deviceTasks`. That no longer works. A held task may start long after a later operation swapped `deviceTasks` for a list about other displays, and it would then be wrongly treated as superseded. What matters is whether another task now targets the same display, so I test for a different task with the same `ip`. If the task has been replaced, it frees its place under the lock. After the lock is released, it calls `startHeldTasks`, so a waiting display can take the freed slot and the wave does not stall. I now clear `retrying` before this check, so a stale retry cannot fire twice.

Only fetches should be gated; uploads and plain configuration calls should not queue behind a window. `DeviceTask::fetches()` therefore looks for `/FetchListConfig` or `/FetchFirmware` in any of the task's URIs. Outside this file, several pieces must follow. `readDeviceTarget` parses and validates the window, refusing malformed times. `startDeviceTasks` copies the window onto each task, connects only what the gate admits, and drops the tasks if connecting fails. The run journal needs a "waiting" state carrying the window, a "started" state mapped to pending, and a rule not to end a run as idle while any display is still waiting.

There are edge cases to check. A retry keeps its place, because only the reported ending releases it. A started task that fails to connect at once reports "mgerror" without awaiting, so it frees its place and the next held task can go. I need to confirm that `leavePlace` and `freePlace` are harmless for tasks that never held a place, and that in the `awaitNotification` loop and in `connectAgain` freeing happens under the right lock.

The test should use four fetching displays with a wave of two. It should check that only two start and the rest report "waiting", and that a close after an accepted list keeps both held. It should check that the first display's notification starts the remaining two, which fail to connect and free their places again, leaving one display fetching. Separately, with no wave but an evening-to-morning window and the clock outside it, nothing should be admitted and the page should echo the window. Moving the clock inside the window and calling `startHeldTasks` should empty the held list. Window parsing and minutes-until-open also deserve a table of cases, both accepted and refused.